The command tests script the user's side of a conversation in one place and check what the program said in another. Dialog answers and file picks sit in a queue, and the messages are compared as a list after the click. As a result, a test cannot tell whether a question came before or after the file dialog, or which kind of file dialog took a given path. Tests also have to clear the message list between steps. Each test should instead state the whole conversation in order, each answer next to the prompt it answers, so that any missing, extra or out-of-order exchange fails.

Today a test primes the fake UI with `ui.ChooseFile(path)`, `.Answer(...)`, `.CancelFileDialog()` and, elsewhere, `.EnterText(...)`. These fill queues that the fake drains whenever the command asks. After the click, the test compares `ui.messages` against a vector. The dialog order is lost: the file picked, the overwrite answer and the failure notice live in separate structures, and nothing ties an answer to the prompt it answers. `ChooseFile` also ignores which dialog asks, so a SaveBINFile path could be served to an OpenBIN dialog unnoticed. Tests call `ui.messages.clear()` between clicks, and some assert `ui.fileDialogs.empty()` or `ui.fileDialogs.size()` just to rule out stray dialogs.

I want each test to hand the fake one ordered script, `ui.Script({...})`, made of exchanges. `Expect::FileDialog{kind, path-or-nullopt}` names the dialog kind and the pick, with nullopt meaning cancel. `Expect::Message{message, answer}` carries the user's button next to the question. `Expect::Vastbank{action}` and `Expect::CloseVastbank{}` cover the Vastbank dialog. Because the script is exhaustive, the separate "no file dialog" and "no further message" assertions go away. In CreateBinStopsAtAnUnwritableSettingsFile, for example, the script ends after the file dialog and `NoTemporaryFileIn`, so a "Completed!" would fail on its own.

A smaller option would be to keep the queues and add ordered comparisons afterward. That still splits answers from their prompts, and it cannot catch a wrong dialog kind at the moment it happens. The script approach also reads as the conversation the user sees. The `ui.fileDialogs` record stays, so title, proposed name, filters and initial dir can still be checked after the click.

There are a few edge cases. The Vastbank menu command is re-entrant: the action in `Expect::Vastbank` clicks Create inside the dialog, and that click consumes the following file-dialog, message and close exchanges. So the script cursor must be shared and advance in call order. `CloseVastbank` after the completion message replaces the `EXPECT_FALSE(ui.vastbankOpen)` that sat inside the old `onVastbankShown` hook. An `Expect::Vastbank{}` with no action stands for opening and closing without Create. The `/dev/full` step in CreateBinFailureIsNotCompletion keeps its non-Windows guard, but it becomes a second script and click, so the first failure is checked on every platform. The temporary-file check becomes an exchange, which probably runs at that point in the script rather than after the click.

Other files have to follow. The fault table's `conversation` now returns `std::vector<test::Exchange>`, and its setups stop queuing answers, so `setup` leaves `ui` unused where it only queued answers. The `Said` helper in `CommandFaults` goes. The edit-image tests need text and choice exchanges, which I'll wrap in small helpers (`FolderQuestion`, `BankQuestion`) carrying the proposed value and the user's answer. The Qt dialog tests switch as well, calling `ui.ExpectScriptUsedUp()` inside their per-bank loop. Whether `CommandTest`'s `Click` checks that the script is used up, or the fixture does so at teardown, still needs a look.

The tests should pin down the exact order of dialogs and messages, the dialog kind for each pick, and the answer given to each question. They should also show that cancelling at either the file dialog or the overwrite question writes nothing and leaves `busyCount` at 0. The existing file-content, status and settings assertions stay as they are.